The HTTP server ignores conditional request headers, so clients that already hold a copy of a response (If-None-Match, If-Modified-Since) cannot get a cheap "not modified" answer. The handler should be able to see these validators and reply with 304. That reply must go out correctly, with no body-related headers, just as a 204 does.

Right now QtHttpServer::handleRequest copies only method, path, query and peer into the HttpRequest it passes to handler_, so the handler never learns what the client already has. I'll add two string fields to HttpRequest, if_none_match and if_modified_since, default them to empty so existing aggregate initialisations still compile, and fill them from request.value("if-none-match") and request.value("if-modified-since"). An absent header comes back empty, which matches the "not sent" meaning. I keep the raw text and leave parsing and comparison to the handler, which knows its own ETags and dates.

The response side only skips Content-Type and Content-Length for 204. A 304 has no body either, so writing Content-Length 0 or a type would be wrong. I'll fold both statuses into one no_body flag used by both checks, while the handler's own headers, such as ETag, are still written. Tests should check that the headers reach the handler and that a 304 reply has neither header.